Two tests of the instrument link over a pseudo-terminal posing as COM7, the wait-nesting one and the hung-up-port one, each build the same setup by hand: the pty, the registry entry, an empty sysfs folder, the recording dialog host and the link. They also close the port themselves on the last line, so a failing fatal assertion skips that cleanup. The setup is described once, the port is closed whatever happens in the test body, and both tests go through the same counting comm layer. This keeps future pty tests short and consistent.

Right now WaitFollowsAPortClosedAndReopenedInsideIt and HungUpPortWaitsForTheTicksWithoutSpinning are plain TESTs under two different suite names. Each one creates a PtyPort on 7 and writes kInterfaceKey with "PortName"="COM7" into registry.reg under the pty prefix. Each one sets up a TempFolder for an empty sysfs, a RecordingDialogHost with a ScopedDialogHost, and an InstrumentLink whose registry factory is CreateSystemRegistry on that folder. The only difference is the comm layer. The nesting test hands SystemCommApi() straight to the link. The hang-up test wraps it in CountingCommApi so it can check statusQueries and failedStatusQueries. Both end by calling link.CloseCom(). If an ASSERT fails earlier, or anything exits early, that call never runs and the link is destroyed with the port still open.

I'll turn this into a fixture, InstrumentLinkPtyTest, that holds pty, emptySysfs, dialogs, installedDialogs, comm and link as members. The constructor writes the registry file, and the destructor calls link.CloseCom(). I could have written a helper function that returns a struct. A fixture fits gtest better, and its destructor gives the cleanup for free. Declaration order matters here. pty need not come first, since every member is constructed before the constructor body writes into its prefix. emptySysfs and comm must be initialized before link, because link takes comm by reference and captures this to reach emptySysfs.Path() later. Members are destroyed in reverse order, so link goes before comm, the dialog host and the pty. The destructor body runs before any member is destroyed, so CloseCom still sees a live pty and comm.

Since the file registry is written in the constructor body, the link must not read it during its own construction. It probably reads it only on open, which is inside the test bodies. That is worth a quick check. The lambda now captures this instead of [&], and that is fine inside a member initializer.

Using CountingCommApi for the nesting test as well changes its comm only by adding counting. It should pass every call through to SystemCommApi unchanged, which I should confirm. The nesting test never looks at the counters, so its expectations stay the same: no TdaError, no notifier warnings, and "R004\r" read back from the master. Both tests now share the suite name InstrumentLinkPtyTest, so the old separate suite names go away. Anything that filters by those names would need updating.

Both tests become TEST_F and drop their inline setup and trailing CloseCom. The test-specific pieces stay in the bodies: NotifierWarnings, the QObject context and the QTimer. Whatever CloseCom does when the port is already closed or a test has reopened it, the destructor now calls it every time, so it should behave the same as the call that used to end each test. The assertions themselves stay as they are. The refactor is correct if both tests still pass, and if a deliberately failing assertion no longer leaves the port open for the next test.